Compacting the data database takes its wait limit as a bare integer of milliseconds, with -1 meaning "wait as long as any write waits." That sentinel is easy to misread and a wrong unit goes unnoticed. The wait should carry its unit, and "no limit" should be an explicit absence rather than a magic number.

Right now `CompactDataDatabaseAt` takes `int wait_ms = -1`. It is waited up to that long for another program's write or another session's table lock, and it passes the value unchanged to `data.Compact`. `CompactDataDatabase` threads the same int through from the settings side. The problem is the -1. Any negative number, or a seconds value passed by mistake, compiles without complaint. I want `std::optional<std::chrono::milliseconds>`, defaulting to `std::nullopt`, so that "none" means the layer's own unbounded wait and a duration says its unit. A plain `std::chrono::milliseconds` with a sentinel would only move the magic number, so I'm not doing that. The header needs `<chrono>` and `<optional>`, and its comment should say "none" instead of -1.

`db::Place::Compact` probably has to accept the optional too, and its callers need a look. In the test for refusing a connection text, the literal 0 becomes `std::chrono::milliseconds::zero()`. That keeps the intent of "don't wait", since a bare 0 would not convert to the optional at all. The test should still check that compaction, copying and copying both databases each refuse the text without showing it.